The device and editing sources follow no consistent layout. Include lists are in arbitrary order, and many lines run well past a reasonable width, mostly the long GetMLText calls inside MsgBox and ShowProgress. Short helpers, switch cases and loop bodies are packed onto single lines in some places and spread out in others. This makes the files hard to read and turns every later change into noisy diffs. I want these files, including the KORVA comm utilities, comm settings, editing utilities and system database code, brought to one uniform style and line width. Behaviour must stay exactly the same.

The communication utility file works, but its layout is uneven. The include block lists DeviceContext before CommUtil and then ADOUtil, so it follows no order. Hex2 is a one-line function. ModelOf puts each case label and its return on the same line, and the 0x40, 0x41 and 0x44 cases are long ternaries that exceed any sensible width. The ShowProgress calls in ReadCommSettings and WriteCommSettings, the CheckLines concatenation, SetConnectStatus and both MsgBox calls in Connect each pass several GetMLText arguments on lines far longer than the rest of the file. The Modbus request body in WriteCommSettings is one dense initializer wrapped at an arbitrary point, followed by a one-line for loop.

The cause is simply that nothing enforces a style. The same drift appears in CommSetting, KORVAUtil and SystemDb. Their includes are unordered, their using-declarations in KORVAUtil are unsorted, and their message-box calls are just as long. Fixing one file by hand would leave the others inconsistent and would probably drift again. So I plan to apply one mechanical formatting pass over all of them, with a single column limit and a single set of rules. Hand-tuning each call would not give a reproducible result.

The rules I want are these. Includes are sorted alphabetically within their block. Function bodies go on their own lines even when short. Case labels are separated from their statements. Long argument lists break after a comma and align under the opening parenthesis, or hang with a fixed indent when that fits better. Binary operators such as + and && stay at the end of the broken line. A braced initializer that cannot fit on one line is split with one element per line, which is what happens to the body array in WriteCommSettings. A for loop without braces gets its statement on the next line.

The pass must not change meaning. String literals must never be split, especially the Chinese texts passed to GetMLText. Those texts are the lookup keys for translations together with the index arguments, so any change to their content would break multilingual output. Sorting includes is only safe if every header is self-contained. DeviceContext.h, CommUtil.h and the others now come in a different order, so I need to check that none of them relied on an earlier include. The trailing comment on the DI1 case must stay attached to its return. The order of the eleven bytes in body is what the device sees, so I have to confirm that splitting the initializer keeps every element in place. The same care applies to the 11 and 8 lengths passed to Exchange.

Beyond these four files, other sources probably have the same problems. Where they are touched by the same pass, they should be reformatted in one go, so the style change lands as a single reviewable unit with no behaviour changes mixed in. Any logic fix I notice while doing this belongs in a separate change.

For verification, the whole project must compile cleanly after the include reordering, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. It is also worth checking that the request bytes built in WriteCommSettings and the model names returned by ModelOf for each family and sub-ID are identical to before, since those are the spots where reflowing touches data.